The interrupt-handling code outside Windows uses POSIX signal facilities (SIGHUP, SIGXFSZ and probably sigaction) while including only the C++ signal header, which is not required to declare them. It should include the header that guarantees them, so it builds on any POSIX toolchain.

On non-Windows builds this file includes <csignal> and calls std::signal and std::raise: in OnInterrupt, which restores SIG_DFL and re-raises the signal, and in InstallInterruptHandlers, which ignores SIGXFSZ. The loop over SIGINT, SIGTERM and SIGHUP goes through Handle, which probably uses sigaction to detect a signal already ignored at startup. <csignal> only promises what ISO C defines. SIGHUP, SIGXFSZ and sigaction are POSIX, so they are visible only when a library's <csignal> happens to include <signal.h>. I would rather not rely on that.

I could keep <csignal> and add <signal.h> next to it. But once <signal.h> is included, the unqualified global signal and raise are guaranteed. So I switch to that one header and drop the std:: prefixes, which keeps the file consistent. I leave the Windows branch alone. Nothing else should need to change, though Handle needs a look to confirm it has no remaining std:: signal calls. Testing is mostly a clean build on a strict POSIX toolchain. A behaviour check is still worth having: SIGINT to a running process should still remove the interrupted paths and exit with status 130.